PNG decoding is slower than it should be. Today the decoder asks zlib for one filtered row at a time, and with subtitle-sized images that means many small inflate calls. Each call costs overhead and keeps zlib off its efficient bulk path. We want PNG rows to be decompressed in larger chunks while memory use stays bounded and cache-friendly. The full inflated image should still never be held in memory at once. Output pixels, unfiltering behaviour, and error handling on truncated or corrupt streams must stay exactly as they are.

Right now `decode` keeps two buffers of `rowLength + 1` bytes that take turns as the current row and the one above. They start zeroed, so the top row sees zeros above it. For every row it calls `stream.fill` for exactly one filter byte plus row, then runs `rows::unfilter` against the other buffer. The memory footprint is tiny, but `Inflater::fill` is called once per scanline. For narrow images each call is only a few hundred bytes, and zlib probably spends much of its time on per-call setup instead of its fast inner loop.

My plan is to inflate a band of rows per `fill` call. I'll size the band to a fixed byte budget of about 128 KiB so it stays in a core's cache, and clamp the row count between 1 and `h.height`. That way a very wide row still gets at least one row per band, and small images don't allocate more than they need. I could inflate the whole image at once, but the existing design deliberately never holds the full inflated picture, and a huge image would blow the cache, so bands are the compromise.

The buffer has one extra row-slot at the front that acts as "above" for the band's first row. At the start, that slot is zero. Before each later band is filled, I copy the last row of the previous band, `bandRows * stride` bytes in, into it. The filter byte goes along with the copy, which is harmless. For any row, "above" is just `filtered - rowLength`, which is the previous slot's data skipping its filter byte. The final band may be short, so the fill length must be `min(bandRows, h.height - y) * stride`. Otherwise `fill` would demand bytes past the end of the stream and reject valid images. A short stream still makes `fill` fail and returns `std::nullopt` as before. The code that converts a row to output pixels doesn't change. I need `<algorithm>` for `std::clamp` and `std::min`.

Tests should decode images whose height is an exact multiple of the band rows, one row more, and one row less. They should also cover an image with a row wider than the byte budget (one row per band) and a one-row image, each using Up/Average/Paeth filters across band boundaries and compared to reference pixels. A stream truncated in its final partial band should still fail.